The app context only creates the settings and download managers. The convert manager and the data manager are still placeholder comments, so nothing can reach conversion or the download lists through the context. These should be created, initialised and reachable alongside the others.

Right now the AppContext constructor creates the SettingsManager and the DownloadManager, then stops at a comment saying the convert manager and then the data manager belong there, in that order. init() calls downloadManager->init() and stops at a comment where the convert manager's init() should go. The header already keeps owned pointers in order of creation, but only for the first two. The fix is to finish the stated plan rather than create these managers lazily on first access. I create ConvertManager and then DataManager in the constructor, call convertManager->init() after the download manager's init, and add matching getters and nullptr-initialised members in creation order. DataManager gets no init call here, which probably means it needs none, but that is worth a check.

The destructor and teardown still need a look, to confirm these two are deleted, probably in reverse order of creation. The constructor comment promises that nothing is started and no setting is read there, so both constructors should be checked to confirm they stay that cheap. A test should pin down three things. Both getters are non-null once the context is built. init() brings up the convert manager after the download manager. Destroying the context frees all four managers cleanly.